The command-line conversion notices that a conversion has finished or failed only at its next fixed 100 ms sleep, so every run ends late. It should return the moment the worker ends, while still refreshing the percentage on stderr about ten times a second.

Right now Convert polls ConvDone, ConvFailed and the interrupt flag, then sleeps a fixed 100 ms between checks. So the end of a conversion can go unnoticed for up to that long. After RunConversion returns, Execute already takes mutex_ and waits on wake_ until terminated_ is set. So the thread has a lock and a condition variable, but nothing tells a waiter that the conversion has stopped. I'll add an ended_ flag guarded by mutex_. Execute sets it and calls notify_all before its own wait. A WaitForEnd(timeout) method on the class does a predicate wait_for and returns whether the run has ended. I use the flag and not the atomics, because a predicate on ConvDone or ConvFailed could be set outside the lock and the notify could be lost.

Execute's own wait shares wake_. Its predicate still checks terminated_, and the extra notify comes before it starts waiting, so it does not wake it at all. The CLI loop becomes a timed wait, and its thread include gives way to chrono. A Ctrl-C is still seen within one timeout. A test should check that WaitForEnd returns true soon after a short conversion ends, and false on timeout while the conversion is still running.